Gradients in which several stops share the same ratio render differently from how Flash players draw them. The colour up to that ratio should be the first such stop's and the colour after it the last one's. When the shared ratio is 255, the padding past the end should show the first stop's colour, not the last's. Fills should match the players so converted content looks right.

Right now `addStops` walks `gradient.stops` as given and hands every one to cairo, with extra interpolated steps between neighbours for linear-RGB gradients. Cairo orders stops that share an offset by the order they were added. So the colour before a shared ratio comes from the first of the group and the colour after it from the last, and any stops in between are at best redundant. That already matches players for the interior. It goes wrong at ratio 255: the last stop of the group becomes cairo's final stop, so pad extension repeats its colour, while players show the first stop's colour beyond the end.

I'll normalise the stop list before emitting it. Each run of equal ratios collapses to its first stop, plus its last stop when the run has more than one stop and the ratio isn't 255. A lone stop passes through unchanged. Doing this up front, rather than special-casing inside the emit loop, also keeps the linear-RGB stepping from interpolating through the middle stops of a run. The function needs `<vector>`. A test should cover three stops sharing a mid ratio, which should emit only the outer two, and duplicates at 255, which should pad with the first colour. It should also confirm that gradients without repeated ratios come out unchanged.